When vector relations are enabled, reserving a sorter for a large capacity leaves the small-population path without preallocated buffers. Later sorts of smaller sets then allocate on the hot path. After reserving, sorting any population up to the reserved capacity should not allocate.

Today `reserve` picks one branch. With `kVectorRelation` and a capacity at or below `kMaxRank16`, it reserves `ranks_` and `sorted_`. Otherwise it reserves only `keys_`. A caller who reserves for, say, several thousand points but then sorts a population that fits under `kMaxRank16` probably takes the ranked path. That path finds `ranks_` and `sorted_` empty and grows them mid-sort. The reservation should cover every path a smaller input might take.

With vector relations on, I will always reserve the ranked buffers, sized by `std::min(capacity, kMaxRank16)` plus the same 16-row padding on `ranks_`. I will reserve `keys_` whenever relations are off or capacity exceeds `kMaxRank16`. At exactly `kMaxRank16` only the ranked buffers are needed, which matches the old bound. Applying `checked_mul` to the clamped size keeps overflow checks intact. A test should reserve above `kMaxRank16`, then sort a small and a large population and check that neither sort allocates.